Each row in the instrument browser has a star control for marking a favourite and a plus control for adding the instrument as a new track. Nothing exercises these through the real GUI. A regression could go unnoticed: the click might miss the button, a click might be taken for a drag, or favourites might not be saved to the user's home directory. I want frame-level coverage that clicks these controls like a user does. It should confirm that favouriting toggles and is saved to disk, that the plus control appends the right track, and that a plain click never starts a drag.

The existing BrowserFrameTest cases drive full frames through the headless GUI. They already cover dragging a row, scrolling the list and a cancelled drop, but not the per-row star and plus controls. Those controls sit near the right edge of the row inside the "##browser_list" window. Their vertical position depends on list layout, so a test that hard-codes coordinates would break as soon as row heights or ordering change.

I'd rather discover the position than compute it. The ImGui ID of a control is a hash of its label, seeded by the row's name, seeded in turn by the list window's ID. So I can rebuild the expected ID with ImHashStr and sweep the pointer down the list in 4-pixel steps. At each step I send the pointer twice so a full frame settles, then compare against GImGui->HoveredIdPreviousFrame. That couples the test to the ID scheme, not the pixel layout, which is sturdier. The x offsets from WorkRect.Max.x are 46 for the star and 20 for the plus. These are guesses about where each control sits, and the hover search tells me right away if they are wrong, because it returns nothing and ASSERT_TRUE fails cleanly.

Favourites are saved under $HOME in ".quivertane_favorites". The test must not touch the real home directory, so I point HOME at a test::TempDir before the first frame and restore it afterwards. That means saving the old value and unsetting HOME if it was never set. The restore only happens if the test reaches its end, since an ASSERT failure returns early. I accept that for now, but probably a scoped guard would be better later.

The test should pin down several things. Clicking the star on "Electric Piano" makes favourites exactly that one name and writes that name to the file. A second click empties the set. Clicking plus on "Clavinet" takes the track count from 3 to 4, and the new last track has instrument 8, which I take to be the Clavinet's index. dragged_instrument stays AUDIO_TRACK, so the click was not treated as the start of a drag.